Alarms made near a daylight-saving change, in the editor or from a script over D-Bus, can be wrong. In a repeated autumn hour, a time the user gives is read without regard to which pass of that hour the clock is in. So a time both passes have already shown may be accepted, or a later time in the current pass may be due an hour off. Interval alarms count clock minutes, not real ones, so they drift across a gap or a repeated hour.

What is wanted: an alarm is refused as past exactly when the clock has already shown its time. Otherwise it rings once, on time, at the real moment the user meant. This matters because people set alarms at night, which is when changes happen.

The rules that complete an alarm work in local clock time today. FillRecurrence takes a local now. A Once alarm is refused only when that now is past the stored local DateTime. A Regular alarm becomes now plus the interval in local minutes. In a repeated hour, local time cannot tell the first pass from the second. Take 02:27 on the second pass in Berlin: 02:36 compares as still to come, though local time cannot say in which pass. Regular intervals also come out wrong. An alarm set 30 minutes before a gap lands in the gap, and one set in a repeated hour can land an hour away from the real half hour.

The fix is to give the rules real time. CompleteAlarm and FillRecurrence then take realNow and derive the local now from it. The past test becomes real now against RealFromLocal of the stored time, seen from real now. That variant picks the second pass only while now is inside it, and a gap's end for a time inside a gap. A Regular alarm becomes LocalFromReal of real now plus the interval in seconds. The next occurrence comes from NextOccurrenceAt with the real start. The script path, AddChecked in the fields code, reads RealNow once and derives local from that single reading, so the rules and the time-alone defaults agree.

I could instead patch the engine to shift due times after the fact. But then the editor and a script would keep disagreeing about refusals, so I keep the decision in the shared rules.

The tests matter most here. The existing daylight-saving engine tests drive stored local moments. They now need cases that go through the rules the way users do. I'll give the fixture two helpers. One builds an alarm by the editor's path, CompleteAlarm on NewAlarmBase at the clock's real now, and adds it. The other builds it from a script's field map through AlarmFields::AddChecked and reads it back.

Each case names a zone, the creation moment with its offset, a recurrence, a time or minute count, and the expected due instant with offset, or empty for refused. I'll run every case through both paths. The cases cover:
- Havana, Berlin, New York and Lord Howe (a half-hour shift) in the second pass, where later times are due in the second pass.
- Berlin's second pass with an earlier time: refused for Once, next day for Daily.
- The first pass, where later times stay in it, and Hourly or Regular past 03:00 roll into the second pass.
- Just after the repeated hour.
- Before the spring gap, where gap times come due at its end and Regular counts real seconds.
- After the gap, where its times are past.

For accepted alarms the test checks these things:
- NextDueMoment matches the expected seconds from creation.
- Running to the due moment raises it exactly once, within kOnTime, and not marked missed.
- For Once and Daily, moving the clock half an hour on and recalculating does not ring it again within the next hour, which covers the rest of a repeated hour.

Refused cases must yield no record. I'll trace zone, name, type and inputs for readable failures, and assert each zone is installed.

Elsewhere I'll add a DateTime test pinning RealFromLocal with a now argument across these cases. I'll also add an editor test in Berlin's second pass: 02:20 is refused with the past message, and 02:36 is due in nine minutes. I still need to check the other callers of CompleteAlarm, so they pass real time rather than local.